Running a program and waiting for it is written out twice: once in RunProgram and again in StartedProgram. The two copies can drift apart, and they already report timeouts differently. RunProgram names the program that did not end, but StartedProgram::WaitForExit only says "the started program did not end", which is useless when several programs run in a test. RunProgram should share one launch-and-wait path with StartedProgram, and a timeout from either should name the program that hung. A program that times out must still be ended.

RunProgram builds a quoted command line, fills STARTUPINFOW with the output handle for stdout and stderr, and calls CreateProcessW. It then waits up to kRunTimeoutMilliseconds, calls TerminateProcess on timeout and throws "<program> did not end", and otherwise returns the exit code. StartedProgram's constructor starts the program the same way, with an extra desktop argument, and WaitForExit does the same wait. WaitForExit, however, throws a generic message, because the object does not keep the program name.

I plan to reduce RunProgram to building a StartedProgram with an empty desktop and returning WaitForExit(). For that, StartedProgram needs to remember the program. I'll add a std::wstring member to the class declaration, set it in the constructor's initializer list, and use Narrow on it in the WaitForExit message. RunProgram's timeout message stays in the same "<program> did not end" form. The constructor's failure message for a program that cannot start may differ from RunProgram's "cannot start" text, so I need to check it.

There are several edge cases. WaitForExit does not call TerminateProcess itself, so the promise that a hung program still gets ended rests on StartedProgram's cleanup when the temporary is destroyed during unwinding. I need to confirm the destructor actually terminates the process rather than just closing handles. I should also check that an empty desktop makes the constructor leave lpDesktop unset, and that handle inheritance still follows whether output is null. Tests should cover three things: RunProgram returns a child's exit code, a hanging child produces an exception naming its program and is no longer running afterwards, and captured output still reaches the given handle.